When a quit signal arrives while another thread holds a place the ending waits for (a child being started, a temporary file being made or remade), the handler waits for that thread with no limit. If that thread is itself waiting for something the interrupted thread holds, such as a lock, the process hangs instead of ending. The ending should wait only a bounded time and then go on. Files already made should still be removed, and the wait should be documented.

Today endBy spins with sched_yield while a child slot holds a negative pid other than the calling thread's own. removeSlot also keeps yielding while a slot is not armed, meaning another thread is making the file or another handler owns it. Neither wait has an exit. The header says the handlers use only atomics, write, kill, waitpid and similar calls, so every fix has to stay async-signal-safe.

I'll record when the first ending began, using CLOCK_MONOTONIC, in a lock-free 64-bit atomic. A compare_exchange from zero keeps the first start time. A function reports whether longestWaitOfTheEnding seconds have passed, and both wait loops check it. clock_gettime is async-signal-safe, so it goes on the list in the header comment. Once the limit has passed, removeSlot still removes a slot whose file is being remade and is already identified: the file made before goes as it is. A file not yet made is left behind, because removing it early could race with its creation. The time bound is the backstop. It is not the main defence. A thread that takes guardMutex could block a remaking thread that needs that lock to move its file into place, so I'll wrap guardMutex in a GuardLock that holds the signals back while the lock is held. This way no ending begins on a thread that holds that lock. The remaking() and making docs in the file-registration header need the new limit too.

A test should fork a process and make it stall: a remaking thread waits on a lock that the interrupted thread holds. Then it sends the signal and checks that the process ends by that signal within the limit plus some slack. It should also check which files remain, with the earlier file removed and an unmade one possibly left.